When grid columns are packed after a column is hidden, shown or moved, they close up edge to edge. The gaps the designer left between them are lost. Columns should keep their designed spacing. A column's gap to the column on its left should travel with it when the order changes.

Separately, filter and sort passes whose expressions use aggregates over the rows should not redo those sums and counts for every row. Results must stay the same.

Today `initGridOrder` records only the left-to-right order and each column's companion objects. `packGrid` then lays the visible columns out from the origin, putting each one at the cursor and advancing by its width, so any designed room between columns disappears. My plan is to record, in `initGridOrder`, the gap between each column and the one before it in design order, clamped at zero so overlapping designs do not produce negative spacing. I will keep it in `gridGaps`, keyed by column name. In `packGrid` I add a column's gap before placing it, except for the first visible column. Keying the gap by the column on the right means it moves with that column when reordered. A hidden column's gap drops out with it. The per-column placement of the column, its heading and band companions moves into `placeGridColumn`. `clone` has to copy `gridGaps` as well, or a clone would pack tight.

For aggregates, `RowsContext` takes an optional `AggregateCache` and exposes it through `aggregates()`. `applyFilter` and `applySort` each own one for the length of their pass, so totals are worked out once per pass. The default of null leaves other callers as they are. Tests should cover several cases. Gaps should survive hiding, reshowing and reordering columns. The first column should stay at the origin. Filters and sorts using aggregates should give the same rows as before.